A theme often uses the same colour for several roles, such as keywords and types sharing one blue, but the swatch panel only shows roles one by one. Changing that shared blue today means finding and editing every role that holds it, one at a time. I want the panel to show the theme's distinct colours once each, above the role rows. Selecting one should edit every role that uses it in a single step. A shared colour should also be easy to give to another role, by dragging it onto a swatch or by choosing it from the swatch's context menu.

Today SwatchPanel lays out a notice row and then one row per role: caption, swatch, value, contrast badge and a Fix button. Its only tie to the colour editor is roleSelected together with markEditedRole, which marks a single swatch. Nothing groups roles by shared value, so a palette-wide edit cannot be expressed. I'm putting a palette strip widget in the grid row between the notice and the first role, under a "Palette" label that acts as its buddy. I'm keeping a pointer to it so tests can reach it through paletteStrip(). Its chip-selected signal goes out as paletteColourSelected(Role), and the colour editor picks it up. I name a palette colour by a role that holds it, not by its value, because the value changes while the user drags and a role survives that change.

The marks need state. The swatches marked for a palette colour are every role currently holding the lead role's value, and that set changes as the theme changes. So I store markedRole and paletteLead as optionals and move the marking into a refreshMarks() that refresh() calls after it rebuilds the strip's colours. markEditedRole and markEditedPalette each set one of the optionals. A dropped chip or a "Use Palette Colour" menu entry goes through usePaletteColour, written as one history step. The menu is added through addPaletteMenu when a swatch's context menu opens. Swatches have to accept drops. Tab order starts at the strip, and the strip gets the colour view so simulated vision applies to the chips as well.

Edge cases: an empty shown theme gives an empty strip. A built-in theme should refuse a drop the same way a swatch edit is refused. The lead role may stop sharing its colour partway through an edit. Tests should check that the chips are distinct, that selecting a chip marks every swatch holding that value and nothing else, that a drop is one undo step, and that re-marking follows theme changes.